The generation input dialogs (story, advertisement, advertorial) and the poem settings dialog only exist once the deferred start-up work has run. A command that reaches one of them earlier finds nothing there. Their Reset buttons are also wired to handlers that only log a message, so pressing Reset leaves every input and its history in place. Each dialog should be available whenever it is first needed, created only once and always connected to start generation when accepted. Reset should actually clear that dialog's settings, so users can start from a clean form.

Right now `createDeferredStartUpDialogs` builds all four dialogs behind null checks. It connects each one's `accepted()` to `autoGenStart()`. For the three input dialogs, a small `resetButton` lambda fetches the `QDialogButtonBox::Reset` button, and its `clicked()` goes to `resetAutoGenInputs`, `resetAutoGenInputDialog4AdvertisementInputs` or `resetAutoGenInputDialog4AdvertisementSoftInputs`. Those slots currently just print `Q_FUNC_INFO` with "(interim)". So there are two gaps. First, the pointers stay null until the deferred pass runs. Second, Reset is a no-op.

I'll move creation behind four accessors on `MainWindow`, one per dialog, declared in the header: `storyInputDialog`, `advertisementInputDialog`, `advertorialInputDialog` and `poemSettingsDialog`. Each returns the member and builds it on first call. The construction and wiring is the same every time (new dialog, connect accepted, optionally connect Reset), so one templated helper in the generation source file handles it. It takes the member by reference and the reset slot as a `SLOT()` string, with `nullptr` for the poem dialog, which has no Reset wiring today. That is better than keeping the lambda here and copying it into every caller. `createDeferredStartUpDialogs` then only calls the four accessors, so it keeps pre-creating at start-up. The dialog headers and `QDialogButtonBox` are no longer needed in this file and move to where the helper lives. The reset slots can then call `resetAllSettings()` on the dialog returned by their accessor. I'll also fill in `saveComboBoxHistory` so it stores the history through the settings.

The edge case that matters is ordering. If a command creates a dialog first and the deferred pass runs later, the null check must stop both a second instance and a second set of connections. Otherwise `autoGenStart` would fire twice on accept. Any code that still reads the raw members directly, probably `showAutoGenInputDialog`, needs a look so it goes through the accessors instead.

A test should check several things. Calling an accessor before the deferred work returns a live dialog. Calling it again returns the same pointer. Running `createDeferredStartUpDialogs` afterwards leaves one connection, so accepting triggers `autoGenStart` exactly once. Pressing Reset on each input dialog clears its settings. The poem dialog should be created without anything touching a Reset button.